The settings dialog takes its icons from whatever Qt style happens to be active: the window icon, the icons in the page tree, and the Start button's play, stop and pending icons. These look different from one platform or theme to the next. Some styles supply odd sizes, so the tree needs extra scaling to keep its images even. Some themes give weak or missing glyphs for things like "drive/network" or "reload". I want the dialog to draw its own icons so they look the same everywhere. Each page and button should keep the meaning its icon has today.

Today every icon in this dialog goes through QStyle. PageIcon takes a QStyle* and a title text id and maps it to a StandardPixmap. The mapping is SP_FileDialogDetailedView for kBasicTitle, SP_DriveNetIcon for kStationTitle, SP_ComputerIcon for kRepeaterTitle, SP_MessageBoxQuestion for kLanguageTitle, and SP_FileDialogInfoView otherwise. It then renders that pixmap at kIconSize and rescales it when the style returns a different size. The constructor sets the window icon from SP_DriveNetIcon. ShowStartAs uses SP_BrowserReload for the pending look and SP_MediaStop or SP_MediaPlay for the stop and play looks.

The trouble is that the style decides what these glyphs look like. The rescaling step in PageIcon exists only because styles hand back pixmaps at sizes we didn't ask for. That alone shows the result isn't under our control. On some platforms the standard pixmaps for network or reload are generic or barely readable. The dialog's look then depends on the theme rather than on us.

I'll route all of these through a small drawn-icon facility in the ui layer, a MakeDrawnIcon function taking a DrawnIcon enum, and include ui/DrawnIcons.h here. Keeping the old mapping and just forcing a fixed style (say Fusion) would still tie us to someone else's glyph set. Shipping image resources would add assets to maintain. Drawing with QPainter lets the icon produce any size cleanly, so PageIcon no longer needs the size fix-up. It also no longer needs a style pointer, so its signature drops the QStyle* parameter and the call in BuildPages changes to match. With no remaining use of QStyle in this file, the QStyle include can go.

The meanings stay the same. The basic page gets a settings glyph, the station page a network glyph, the repeater page a computer glyph, and the language page a question mark. Anything else falls back to info, just as SP_FileDialogInfoView was the default before. The window icon uses the same network glyph as the station page. The Start button gets reload, stop and play. Each case returns directly instead of setting a variable and breaking, which is simpler now that there is no shared post-processing.

Edge cases are mostly about sizing. Tree items still set a size hint of kTreeWidth minus 8 by kIconSize plus 8. The drawn icon must render crisply at kIconSize and at whatever the tree's iconSize is. It should also hold up on high-DPI screens, so the drawing code probably needs to respect the device pixel ratio. The Start button also sets its icon before its early returns in the pending branch, and that path keeps the same structure.

The DrawnIcons header and implementation have to exist and be added to the build. Other dialogs that still use style()->standardIcon may want the same treatment, but that needs a separate look. A test should check that MakeDrawnIcon returns a non-null icon for every enum value. It should check that the pixmap at kIconSize has exactly that size. It should also check that PageIcon returns a non-null icon for each title id, including an unknown one, which should get the info fallback.